The enhancer tests have accumulated scaffolding and checks that repeat each other, which makes the file slower to read and more expensive to maintain. The scripted client carries configurable state and a helper that at most one test uses. The long-transcript test re-checks echo-removal details already implied by its own equality check. A separate test walks the exact prompt-limit boundary. Trim the suite to one clear check per behaviour, keeping the condensing, stopping and error tests meaningful. The aim is a smaller file that is easier to change and still catches real regressions.

Right now `ScriptedClient` in the enhancer tests does three things. It keeps a mutable `finalPieces` vector for the reply to the final request, defaulting to a newline, "## Resumo", "\n- item" and a trailing blank line. It exposes a `prompts()` helper that projects `requests` down to prompt strings. For requests whose system prompt starts with "Summarize this part" it answers "summary N" padded with spaces. As far as I can tell the reply to the final request is always that default, so keeping it as a settable member only suggests a flexibility nothing needs. I plan to return those same four pieces inline from `stream` and drop the member. The client's replies stay exactly the same.

`prompts()` exists only for `CondensesOnlyWhatDoesNotFitCountingCharacters`. That test builds a meeting with accented letters, combining marks and emoji. It asserts that the character count is below the byte count, then checks three limits: no limit, exactly `fits`, and `fits - 1`. The first two should send the full prompt alone; the last should produce a one-part split followed by a condensed prompt. A final case has empty segments and 3000 characters of notes under a limit of 1000. It is a precise test, but it pins the character-counting boundary through a whole second scenario. I am removing it together with the helper. Before I do, I still need to look at whether the counting of characters rather than bytes, and the empty-transcript case, are exercised elsewhere in the suite. If they are not, that coverage leaves with it, and I should accept that knowingly rather than by accident.

In `CondensesALongTranscriptInParts` the key assertion already compares the joined parts with `Transcript::plain(Transcript::removingEcho(m.segments, 3.0, 0.6))` plus a newline. The two extra checks look for a specific "Others: Precisamos revisar o orçamento…" line and assert that a lower-case "precisamos revisar" is absent. They restate what echo removal does on this fixture. That belongs with the transcript tests, probably already there. The equality check is stricter than both, so I drop them. The final-request assertion, which compares the system and prompt against `Enhancer::system` and `Enhancer::prompt(..., summaries, true)`, stays as it is.

I would rather delete than rewrite these into a smaller parametrized form. The surrounding tests already show that one well-chosen equality beats a cluster of substring searches. A shared fixture helper kept only for one test is exactly the kind of weight I want gone. The same tidying is happening in the neighbouring test files, where duplicated scripted clients and split tests are being merged, so this fits the direction.

There is one thing to watch afterwards. `StopsBetweenPartsAndOnAPartError` and any other remaining test that reads `client.requests` or relies on `onPart` must still compile and mean the same thing. Neither of those members changes. The condensing test should still pin the joined transcript and the exact final request, which is what matters for the enhancer's output.